On the shared line, the driver's own requests keep waiting behind programs' queued ones. They go out only once no program waits for a reply, so with a busy program they can starve. I want the driver's waiting request to go out as soon as a program's exchange ends, ahead of the programs' queue, without giving anybody a wrong reply. Also, when the driver itself ends, the shared port should close right away rather than waiting for the loop to come back.

Today `Aiguillage::fin` clears the requester, reports the end of a slew, and then calls `pomper()` to start the next queued program request. Only after that does it call `ligneLibérée`, and only if `occupeLaLigne()` is false. So while programs keep the queue full, the driver never gets the line. In the SharedLine test, the ":n#" write therefore appears only after the reply ":+000,+12345#" has been handed to program 2. I will call `ligneLibérée` first, unconditionally, and pump afterwards. The "program's come back within seconds" argument favours the driver, and a command with no reply costs the queued requests nothing. I will update the comment on `ligneLibérée` to say it runs before the programs' queued requests.

The test should pin down three things. The line reads ":R#:D#:n#" right after program 1's reply. Program 2 still has nothing until its own reply arrives, and then gets exactly that reply. Separately, `closeLine` passes `atOnce` through to `closeSharedPort`. When the driver itself ends, the port is reset immediately; otherwise deletion stays deferred by a zero timer, because the port may be the caller.